The LAN connection's exchange code is hard to follow and maintain. Alongside plain sendCmd it carries an "overlapped" way of running caller work between a command's send and its reply, plus a thread-wide switch for holding sends during that work. Reply decoding, Python-style unicode-escape decoding and the scan of the kernel's TCP table all live in the same socket source. The overlapped path and the send hold should go entirely, leaving one exchange path per command. The decoding and table-reading helpers should stand apart from the socket code, with their behaviour unchanged.

Today TcpConnection::sendCmd forwards to a private exchange() that takes an optional pointer to a whileWaiting callback, and sendCmdOverlapped uses that pointer. For a single command, sendOneCmd sends the wire bytes and takes a deadline of sockTimeout_ from that moment. It then runs the callback once through runWhileWaiting, with std::exchange clearing the pointer so retries skip it, and reads the reply with recvReplyBy against that deadline. A list that is not a tuple is exchanged in full first and the callback runs afterwards. The base DevConnection has a default sendCmdOverlapped that does the same thing after sendCmd. A thread_local flag behind holdSends/sendsHeld and the SendsHeld marker lets that ahead-of-turn work be refused and redone later.

This machinery costs a lot for what it gives. runWhileWaiting is noexcept, so a throwing callback ends the process instead of failing the exchange. The receive path splits in two, a deadline-based read and the ordinary timeout read. The send hold is a piece of hidden thread state that every device send has to respect. I am removing the feature outright rather than repairing it. With it gone, sendCmd holds the lock, checks readiness, loops over lists and calls sendOneCmd directly, so exchange() has no reason to exist. sendOneCmd loses its callback parameter and always reads with recvReply(fd_, sockTimeout_, buf). The header comments that describe the overlap go too. recvReplyBy and runWhileWaiting become dead code and are removed.

I am keeping the retry loop, the refusal check, the empty-reply rereads and the batch logging for lists as they are. One timing change is real. The reply timeout no longer counts from the send, because nothing now runs between the send and the read. Every project caller of sendCmdOverlapped, holdSends, sendsHeld or SendsHeld still needs a look. Those callers must switch to plain sendCmd, or drop the held-send retry logic, otherwise the build breaks.

The second part is separation. decodeReply, together with its helpers checkUtf8, isRefusal and bigEndian and the ExchangeError type they throw, moves into a reply-decoding unit. decodeUnicodeEscape and hexDigit move into their own unit. establishedTo, the /proc/net/tcp reader, moves into a connection-table unit, and that lets the socket source drop <fstream>. sendOneCmd still uses isRefusal and presumably decodeReply and ExchangeError, so the new headers have to expose isRefusal and ExchangeError where today they sit in an anonymous namespace. The free declarations of decodeReply and decodeUnicodeEscape leave the connection header. Anything that includes that header for them, probably tests and some device code, needs the new includes.

Edge cases stay the same because the bodies move unchanged. A bool reply that is empty raises IndexError. An integer reply longer than 8 significant bytes, or exactly 8 with the top bit set, raises OverflowError. A text reply with only blanks left yields nullopt so the exchange reads again. For unicode escapes, surrogates, code points above 0x10FFFF, truncated \x, \u or \U escapes, a trailing backslash and \N all fail, while unknown escapes are kept literally. The table scan still skips entries with no remote end and only matches state 1.

Tests should check that sendCmd behaves as before: the refusal message built from 0xFF, retries on empty replies, list batches stopping at the first failure, and a timeout measured from sockTimeout_. Decoding tests should call the functions from their new homes and pin down the same results and error kinds as above. Finally, the build should confirm that no declaration of the overlapped send or the send hold is left anywhere.